When a batch upgrade runs from the command line, the first Ctrl-C asks for an abort: cameras already under way finish, the rest are left alone. But the tool then goes quiet, and a long transfer can look like a hang. The only way out is a second Ctrl-C, which ends the tool abruptly, so the log beside the backups and the failed list are never written. An aborted batch should say, every few seconds, which cameras it is still waiting for. A second Ctrl-C, or the console being closed, should cut those cameras off promptly but still write the log and list. It should then exit with a code that shows it was stopped.

Today `RunBatch` installs `CatchInterrupt`, which hands `sys::CatchInterrupt` the `OnInterrupt` handler with `true`. The first Ctrl-C sets `g_interrupted`, and a second one ends the tool the usual way. That means the process dies mid-loop, with no log and no failed list. Between the two presses, the loop prints "aborting; cameras under way finish" once and then prints nothing more until each camera ends. A slow upload can keep it silent for minutes.

I want two levels of interruption. The first Ctrl-C still requests a cancel. A second one, or any request to end such as a console close, sets a separate `g_stopNow` flag. `OnInterrupt` counts presses with `fetch_add`, so that the second press sets the flag. `OnStop` serves the end requests. Both go to a new `sys::CatchInterruptAndStop`. When the loop sees the flag, it prints a one-line notice and calls `engine.StopNow()`. That asks the engine to cut off what is running, except jobs already given up, which end as they were going to. The loop then falls through to the normal log and list writing. After that I call `sys::StopHandled()`. Probably this tells the platform layer that the tool has done its cleanup, which matters if a console close is holding the process open. That needs a check on the Windows side. After a stop, the tool waits only `kStopBound` (2 s) in `run.Finish` rather than `BatchRun::kFinishBound`, and it returns 130 regardless of whether the list was written.

For the progress report, after the first Ctrl-C I print "waiting for N camera(s)" every `kWaitingReportEvery` (5 s). It lists each row's id, address and status text. Rows still at `step::kNotStarted` are shown as "checking". The line ends with a hint that Ctrl-C again stops them. The first report is due as soon as the cancel is requested. Once stopping begins, I print no more reports.

The loop itself duplicates what the GUI page does. It paces ticks without a burst of catch-up ticks after stalls, drives the camera timers from `window->Timers()` every `kTickPeriodMs`, tracks `longestTick`, and notices changed and ended rows. The GUI page is moving to a shared `BatchDriver` with a listener. Rather than teach this loop about stopping on its own, I drive it through `run.Driver()` as well. A small `Printer` listener turns `RowChanged` into the status line (only when the text differs from `shown`) and `RowEnded` into the JSON end event. The loop now does five things: it checks the flags, updates `live`, reports, calls `driver.Pulse(now)`, and sleeps until `driver.NextPulse()`. The stats line reads `driver.LongestTick()`. `driver.UnderWay()` supplies the rows for the report.

One edge case is rows dropped by an abort. The old code had an `ended` vector, and after the loop it emitted end events for every row that never reached a final step. I am removing that. This relies on the driver reporting `RowEnded` for dropped rows too. I need to confirm that in the driver before relying on it, or JSON consumers will lose events. I also clear the listener before `live.End()`, because the printer captures locals.

Tests should pin several things. One press cancels but does not stop, and two presses, or one stop request, stop. The waiting report lists the right rows, shows "checking" for unstarted ones, and stops once stopping begins. A stopped run still writes its log and returns 130. Every row still gets exactly one JSON end event, including dropped ones. On the engine side, a given-up upload must stop before any other upload starts.